AssignCanonicalCodes returns a fresh HuffmanTable every time it is called. A caller that already holds a table, or wants to turn a lengths table into its own codes, cannot do that directly. It has to receive a new table and copy or move it into place. The function should instead fill a table the caller passes in. Any old values in that table should be replaced entirely, whatever their size. The lengths table itself should also be allowed as the destination. The code words must stay exactly as they are now, and tests and the fuzzer need to follow the new form.

Today AssignCanonicalCodes takes the lengths table by const reference, builds a local HuffmanTable, and returns it. It checks that every length is between 0 and kMaxHuffmanCodeLength. A single symbol gets its length shifted into the top bits. Otherwise it counts symbols per length and orders the coded symbols by length, then by symbol. Within each length it hands out decreasing code values, bit-reversed, with the length placed at bit 27. The tests call it inline, for example AssignCanonicalCodes(lengths).values, so every call site depends on the return value.

I want the signature to become void AssignCanonicalCodes(const HuffmanTable& lengths, HuffmanTable* codes). The danger is aliasing. If codes points at lengths, writing into codes->values while still reading lengths.values would corrupt the input partway through. So I move the current body into a helper in the anonymous namespace, CanonicalCodeWords. It takes the length vector and returns the word vector. The public function then only assigns that result to codes->values. The whole vector is built before the old values are dropped, so aliasing is harmless. The assignment also resizes, so a destination that started empty, shorter, or longer ends up with exactly one entry per symbol. I considered writing in place with a resize first. That would break the aliasing case and needs careful ordering, so I'm not doing it.

The edge cases carry over unchanged. A single-entry table still takes the early return. Length-0 symbols still get 0. The bounds check still runs before anything is read. The helper loops over length.size() where the old code used num_symbols(). That is the same count here, since num_symbols() probably reports the size of values.

Several things have to change with it. The header comment should say that codes is replaced and may be &lengths. The fuzzer needs to seed codes with something stale, such as {-1}, and check that the size matches the table afterwards. The unit tests need updating too. I'll add a small Codes() helper in the test file, taking a lengths vector and returning the code values, so the existing expectations stay one-liners. The bit-coder round-trip test has to declare its codes table and pass a pointer.

The new test should pin down replacement. With lengths {1, 2, 2}, start from an empty destination, a one-element destination, and a hundred-element one filled with 7. Each time, expect three symbols and exactly the known words 1<<27|0, 2<<27|3, 2<<27|1. A final case passes a copy of the lengths table as both arguments and expects the same words, which covers the aliasing promise.